VornA starts its main window, but the data file windows (the browser, a data table and a graph per reading file) have no layer that creates and shows them. Until one exists, core models that ask for a table or a graph get nothing. Install that layer at start-up, so these windows open as child windows of the main window.

RunVornA now builds the prompts guard and the main window, then wires single-instance activation and the Closed signal. It installs nothing that answers the core's TDataFileWindows requests. The Qt window layer sets itself as the data file windows in its constructor and puts the previous one back in its destructor, so owning one in RunVornA is enough. I declare it on the stack right after frmMain. Being a later local, it is destroyed before frmMain, and the previous layer is restored while the main window still exists.

The table window has an Activated hook so a channel changed elsewhere shows up when it comes forward. Something has to call it when a child window becomes active. I connect the MDI area's subWindowActivated signal to the layer and pass sub->widget() to Activated. The signal can carry a null subwindow when every child loses activation, so I check for null first. Using dataWindows as the receiving context means the connection is dropped when the layer goes away. I still need to check whether MdiArea() is already public on TfrmMain. A test should confirm that activating a table's subwindow calls its refresh, and that deactivating everything does not crash.